The main window takes too long to appear because the embedded browser engine starts up together with the window and adds most of the start-up time, including an OpenGL setup and a graphics process of its own. Users should see the window at once. Dictionary pages should still load as they do now, and a lookup made right after start-up should work as usual.

Today WebBrowser is itself a QWebEngineView, so the Chromium engine comes into being when the main form loads, before anything is on screen. prepareBrowserEngine also sets AA_ShareOpenGLContexts, which sets up OpenGL for the engine. I'm turning WebBrowser into a plain QWidget that holds a QPointer to a QWebEngineView. The view is made once the widget has been painted for the first time, or right away when view() or page() is called. Navigate only records the address in m_requested until then, and the address opens as soon as the engine exists. loadFinished, url() and title() are passed through, so the tests connect to WebBrowser::loadFinished instead. Because these pages are small and static, I'm also switching to software rendering with --disable-gpu instead of tuning OpenGL.

In the test file, the new test unloads everything and loads the form without showing it. It then checks that there is no QWebEngineView child yet, while LocationRequested already reads about:blank. After Show, the view appears, url() becomes about:blank, and a lookup straight away still reaches the server. The edge case is a Navigate that arrives before the engine exists. Tab order needs checking in another test, because the view now arrives late but should still come last in the order.